The test facade cannot make a service call fail, so nothing checks what happens when the CIC web service is unreachable during log-in or while opening the query window. We want tests to be able to make one named facade method fail with a realistic error. They can then confirm that the error reaches the caller, no request row is written, a started session is logged out, and no observers or login events are left behind.

Right now invokeFacade in the test facade always handles a method. LogIn, for example, raises LoginComplete according to loginMode, and other methods answer or record calls. No path returns HVCLR_E_FAIL with a lastError message. As a result, the error handling in ShowCicWorkingMessage is never exercised, even though a real deployment will hit it whenever the web service is down. I want a small, data-driven switch: a global failingMethod string that defaults to empty, set through an exported TestFacade_SetFailingMethod(const char*), where a null pointer clears it. At the very top of invokeFacade, before any per-method branching, a matching name sets lastError to "The CIC web service cannot be reached" and returns HVCLR_E_FAIL. Checking first means the failure never reaches method-specific logic or side effects. A flag per method would multiply setters, so one name is enough.

The test is parameterised over LogIn (not logged in) and PopUpQueryView (logged in). It should pin the EClrError text exactly and check that requestRows is unchanged. It should check that "Invoke LogOut()" is called only in the logged-in case, that observerCount is zero, and that no LoginComplete event remains. The per-test reset of failingMethod still needs a look so the failure does not leak into later tests.